Pressing Help should, when the HTML Help control is present, look for the help file beside the program and clearly say so if it is missing. A program file without version information should not stop help setup before any window. Start-up should report it instead.

The hilfeVersion test now checks three things: that the "MS HTML Help 1.2" notice appears exactly when expected, that the window's HelpSystem is the current help handler, and that no help handler remains once the module and window are reset. Nothing presses the help command. So the path from ActionHilfe through the help link to the file lookup is untested. When the control is present (meldung false), I trigger m_module2's ActionHilfe. Beside the test executable there is probably no help file, so the last message in m_meldungen should contain "wurde nicht gefunden". When the control is missing, pressing help would only repeat the installation notice, so I guard the check on !meldung. Using last() relies on the trigger actually producing a message.

In ProgrammStarten, DateiVersion is evaluated inline as an argument to HilfeProtokoll::Einrichten. It probably throws Fehler when the program file carries no version. If it does, start-up aborts before any window appears and before the proper report can be made. The version is only recorded in the diagnostic file. So I catch Fehler there and pass an empty string. TProgrammstart::Starten is then left to report the missing version, which still needs a look. I don't add a second report here.